Every atomic save makes more system calls than it needs, and saving is frequent enough for that to show. The process id used in the hidden file's name is fetched from the system on every save. Saving to a name that does not exist yet takes a roundabout route before the file is treated as new. The new hidden file is always re-permissioned after creation, even when it already has the usual permissions. Saves should cost fewer calls and produce exactly the same results. That includes a correct id in a forked child and the same permissions on the saved file.

Today `createHiddenWithMode` builds its marker from `::getpid()` on every call. It creates the hidden file through `ops::createUnique` and then always calls `fchmod` with the wanted mode. `lookAtTarget` only takes the short path when `lstat` succeeds and the name is not a link. When `lstat` fails, including the everyday case of saving a brand-new file, it falls into the code meant for links, which probably spends further lookups only to conclude that nothing is there. A failure other than absence, such as a permission error, is not reported at that point either.

For the id, I cache it in an atomic. A fork would leave the child with its parent's id, and stale markers would then confuse the tidying of leftovers from killed saves. So I register a `pthread_atfork` child handler that resets the cache to zero, once, from a function-local static. Relaxed ordering is enough. Two threads that race on first use both store the same value. In `lookAtTarget` I handle `lstat` failure first: ENOENT means the file is made, so I set the target to the name itself with `exists` false. Any other errno is returned as is, so real errors surface instead of being chased through the link path.

For permissions, the file can be given the right mode when it is born. When the wanted mode equals `defaultMode()`, creating with 0666 and letting the umask apply should give the same result, so the `fchmod` can go. Any other mode is created as 0600, so the file never starts wider than owner read and write, and is then set with the best-effort `fchmod` as before. This requires `ops::createUnique` to accept a creation mode, so that function and any other callers need updating. I still need to check how `defaultMode()` reads the umask, because this equivalence depends on it matching what `open` applies.

Tests should pin down several things. Saving to a new name succeeds and yields default permissions. A file with unusual permissions keeps them after a save. An `lstat` error other than ENOENT is returned from `lookAtTarget`. The hidden file made in a forked child carries the child's pid, not the parent's.